Character set values just past the top of the valid range are not pinned down. Set 5 and set -3 are checked, but set 2 is not, so an off-by-one in the clamp could go unnoticed. Set 2 should draw from the upper sheet half, exactly like set 1.

The font test already shows the clamping rule. With `CodedFontTexture`, an "A" drawn in set 1 reads 161 in the red channel, and set 0 reads 33. Set 5 clamps up to 161 and -3 clamps down to 33. Those values sit well clear of the edges. A boundary check written as a strict greater-than against the wrong limit, or one that only triggers from some larger value, would still pass every current case while mishandling 2. I don't yet know if the clamp in the text code has that slip. I still need to look at how `PrintText` picks the sheet half, and fix it if 2 falls through to something other than set 1.

I add the value right at the edge. `PrintText(100, 100, 2, "A")` draws at its own position so it doesn't overlap the other draws, and the test expects `ReadPixel(108, 108).r` to be 161, the same glyph that set 1 yields. One case directly above the range is enough to pin the upper boundary. The lower side is covered only by -3, not at the edge.